The main window of the Windows front end still lacks several things. It has no keyboard shortcuts: F1, F2, F5, Ctrl+O, Ctrl+S and the rest do nothing. The fuel table cannot be loaded from or saved to a file from the window. There is no status line or backup line, and no legend explaining the grid's colours. There is no About box. Unsent changes can be lost without a prompt. Users should be able to do all of this from the window, and they should be asked to Save, Discard or Cancel before unsent changes are dropped.

Right now the window header exposes the button handlers, the grid's Ctrl+Delete and a trivial inline SetSession that just stores the pointer. Its comment admits the session's unsent changes and status facts go unshown. The message loop's pre-translate hook is set up outside the window, and it only calls IsDialogMessageW on the form's handle. Because of that, no accelerator table is ever consulted, and the window has no place to put key handling of its own.

I'll move keyboard handling into the window. A public PreTranslate(MSG&) will try the window's accelerators first (a new keys_ HACCEL) and then dialog navigation. Every loop of the program can call it, and the test fixture can call form.PreTranslate in place of its own lambda. Accelerator commands get their own ID range, kFirstKeyId = 300 plus the front::MainAction, placed after the control IDs at 100 and the edit menu at 200, so WM_COMMAND can tell them apart. They all go through RunAction, which means a key and the matching button do the same thing. SetSession stops being inline, because it now has to refresh the caption, status line and backup line through UpdateStatus.

Loading and saving are split into two layers. AskTableFile runs the common dialog and returns an empty path when the user cancels. LoadTable and SaveTable take a path and return false on failure, so tests can drive them without a dialog. MayDropChanges asks Save, Discard or Cancel and must be called before Open and before close. Cancel has to leave the table untouched, and a save that fails probably should not count as permission to go on. The backup line is owner-drawn with an underlined linkFont_, and clicking it opens the backup's folder. The legend is owner-drawn too, using the grid's mark colours. The tool tips for the status and backup lines follow their text, so SetTip has to update an existing tool rather than add a second one.

Tests should check that the keys (F5, Ctrl+O, Ctrl+S and so on), posted to the grid through the real pump, reach the same actions as the buttons. They should also check that a save followed by a load round-trips the table in a temporary folder, that the status line and its tip show the session's facts, and that the backup line's tip names the file.